Choosing between the SQLite file and a PostgreSQL address happens in two places: the command-line tool and the server each check the --database value themselves. The tool's path also never passes PostgreSQL options such as the lock timeout. The choice should live in one place, so both entry points accept and refuse the same addresses with the same message and open PostgreSQL with the same settings.

Today Db::open takes a single string. If it starts with "postgresql://" or "postgres://" it makes a PostgresDb, and otherwise a SqliteDb. Callers have to work out that string first. `run` checks Db::isPostgresUrl itself, throws "--database takes a postgresql:// address", and then falls back to the data-dir file. openStore repeats the same check and builds PostgresDb or SqliteDb directly, because Db::open cannot carry PostgresOptions. So the rule exists twice, and the `run` path opens PostgreSQL with default options.

I'll have Db::open take the --database value, the SQLite file path and PostgresOptions (defaulting to {}). An empty address means the SQLite file. A postgres prefix means PostgresDb with the options. Anything else throws the existing message. Both callers then become one line. isPostgresUrl has no remaining use, so it goes. PostgresOptions has to move above Db in the header because open's signature now uses it. Tests should cover these cases: an empty address gives SQLite at the given path; both prefixes are accepted; a bare path or another scheme is rejected with that message; the options reach PostgresDb.